On X11, when the full-screen game loses focus, SDL takes the window out of full screen and asks the window manager to minimise it. The game is told of the focus loss at once, even though a minimise that stops it anyway usually follows. Where the window manager never minimises, the window stays out of full screen after the player comes back. Separately, the size the game remembers for its next windowed start gets overwritten by sizes the player never chose: the screen size a compositor reports early, or a tiling manager's tile. Both should be fixed.

Today the window-event handler posts MESSAGE_KILL_FOCUS on every SDL_WINDOWEVENT_FOCUS_LOST and a SIZE_MINIMIZED message on SDL_WINDOWEVENT_MINIMIZED. On X11, SDL reacts to a full-screen window losing focus by leaving full screen and requesting a minimise. So the game first hears of a focus loss, then usually of a minimise. If the window manager ignores the request, or there is none at all, the game is left in a plain window. Nothing brings it back to full screen when focus returns.

I want the focus loss to wait briefly whenever the window is full screen and the driver is X11. A window manager that minimises does so at once. So I'll note that a minimise was asked and when, using SDL_GetTicks, and post nothing yet. If SDL_WINDOWEVENT_MINIMIZED arrives, I clear the pending state and the minimise message stands alone. SDL restores full screen itself when such a window is restored. If 250 ms pass without a minimise, I post the focus loss, and only once, guarded by a posted flag. I use SDL_TICKS_PASSED so a wrap of the tick counter does no harm. If focus comes back while a minimise is still pending, the window is still full screen in our own state, and SDL's flags show it is not minimised, then the window manager ignored the request and I return to full screen. Outside X11, or when not full screen, the focus loss is posted straight away as before. A Wayland compositor applies full screen itself and minimises without leaving it, which is why the driver check is needed. The constructor has to record whether the driver is "x11", and the header needs the new state.

The deferred check must run even when no event comes. I'll call it at the end of pollEvents. waitEvents currently returns early when the wait times out without an event, which would skip the check. So I'll have it translate only when an event was got, and always fall through to pollEvents.

For sizes, SDL_WINDOWEVENT_SIZE_CHANGED today records the size whenever SDL's flags show no full-screen, maximised or minimised state. A compositor can send the screen size before SDL sets the full-screen flag. So I'll also require our own fullScreen_ to be false. A tiling manager replies to a size request, or to showing the window, with its tile. For that I'll keep a deadline, answersUntil_, set whenever the game shows or sizes the window. A size event whose timestamp falls before the deadline counts as the manager's answer and is not kept. The alternative is comparing the answered size against the requested one, but that breaks when the manager honours the request only approximately. Showing the window and resizing its client area both need to arm the deadline, through a small helper. The constructor should also cover the screen up front only on X11, since elsewhere the compositor sizes the window.

A test should pin the size rules. I'll take a full-screen window out of full screen in SDL only, then feed a screen-sized SIZE_CHANGED: the kept size must not change. Leaving full screen through the game should give the size chosen for the desktop, 800 by 600 on 1024 by 768. A size event stamped at the current tick is an answer and should be ignored. One stamped a second later is the player's and should be kept.

Edge cases I still need to look at: a focus-gained that arrives after the deferred loss has already been posted, and whether the game expects a matching focus message in that case. Also whether returnToFullScreen interacts correctly with the maximised-before-full-screen state I'm adding.